When someone pastes or drops text with a line break into a one-line field of a settings dialog, the change is silently refused. The user sees nothing happen and does not know why. The control should tell them the way it does when the field's value is taken and refused: one warning naming the field, shown after the edit has returned to its text.

The line edits already refuse line breaks through their validator. It strips a run of breaks just before the cursor and returns Invalid if any break or null remains. That keeps the text legal, but it gives no feedback. The data exchange already knows how it words the one-line refusal for a field (OneLineTextPrompt with the field name), while the control layer only knows widgets. So I am adding a SetOneLinePrompt(id, prompt) call to the ExchangeFields interface. Show calls it for every plain text binding, not for multi-line ones, before it applies limits and text. The Qt side keeps the prompt on the line edit, and the validator schedules the box with a zero-delay timer. That way the box does not interrupt the validation in progress. A pending flag keeps a burst of refusals to one box, and a QPointer covers an edit that is destroyed before the timer fires. If the edit's current text itself is not one line, nothing is shown, because that text was put there by the program and is not a refused change. The header comment about Show should now mention the prompts.

MemoryExchangeFields records the prompts in a map by id, so tests can check that Show sets a prompt for each kText field, with the field's name in it, and sets none for multi-line fields.